A stored graph does not remember how it was plotted. When auto Y-scaling fits the view, the code looks at the current global mode flags and re-translates the slot's second function from the raw text, using a translator that other work shares. If the user switches parametric or implicit mode after plotting, the fit reads the slot in the wrong mode. Each slot should be fitted in the mode it was plotted in, from its own stored formula. Undo should also be able to tell whether its snapshot came from plotting a formula or from a pan or zoom.

Today prepareFit loads Parser1 from the slot's parsed formula. It then decides whether to load Parser2 by checking Settings.ParametricMode && !Settings.ImplicitMode, which are the global flags as they stand now, not as they were at plot time. To get the second function it takes UserFormulas[slot], cuts the text after the comma and runs it through the shared Parsers.Translator again. It saves and restores the relation results around that call so the stored formula's state is not lost. This is fragile in two ways. The mode can disagree with how the slot was drawn. The translator's state has to be juggled every time a parametric fit happens.

StoreFormula now builds a per-slot record when the formula is stored. That record holds the slot's mode and the translated second half of a parametric pair. The renderer and the shading already draw each slot from that record. So prepareFit should read Graphs[slot].Mode.parametric and Graphs[slot].SecondParsed and stop translating anything. I could keep the re-translation and only swap the mode check, but the fit would still depend on the shared translator, which the rest of the code is moving away from. The old condition excluded implicit mode. I expect the stored mode's parametric flag to encode that same exclusion, but I need to check how it is derived from Settings. A pair with no comma gives an empty second expression, the same as before. Non-parametric slots still leave Parser2 untouched. The slot index is still clamped from LastGraph.

For undo, PlotAction marks its snapshot as one that plots a formula. Every place that takes a view snapshot must mark it false: ZoomOut, applyView when snapshot is set, wheelZoom on a new gesture, and setView. setView takes its own snapshot and then calls applyView with snapshot false, so the flag is set only once there. Whatever consumes the flag during undo still needs a look.

Tests should plot a parametric pair, turn parametric mode off, and confirm that the auto-fit still evaluates the second function. They should plot y = f(x), switch to parametric, and confirm the fit ignores Parser2. They should also check that the undo flag is true after a plot and false after a zoom-out, a wheel gesture or a set view.